In the volume bitmap widget, the helper that gathers fragmented neighbouring blocks is named as if it draws outlines. It only collects indices into a vector, and the caller does the outlining afterwards. The comment above the predraw order is wordy. The constructor also sets an attribute to its default value, which adds noise. The wanted result is clearer names and leaner code with no change in behaviour, so that readers of DrawBlock and DrawStale are not misled about what each call does.

At present the `OutlineFragmentedNeighbours` method is const. It takes an index and a `std::vector<int>&`, works out the column and row from `kColumns`, and appends neighbouring indices to `collected`. It never calls `Outline` itself. `DrawBlock` and `DrawStale` loop over the gathered indices afterwards and outline each one. Because of the "Outline" prefix, `DrawStale` reads as if the else branch paints something, when it only gathers work. I'll rename the method to `CollectFragmentedNeighbours` in the class declaration, the definition and both call sites. The signature and constness stay as they are. I can't see every caller from here, so I still need to grep the project for the old name to confirm it is used only in these places.

In the constructor, `setAttribute(Qt::WA_OpaquePaintEvent, false)` probably sets the attribute to what it already is on a fresh QWidget. Dropping it should change nothing. Before removing it, I should check that nothing earlier in the constructor or a base class turns it on, because then the removal would matter. The comment on `kPredrawOrder` becomes a single line. The array of 13 codes, with 9 first, stays the same.

Since behaviour is meant to stay identical, tests only need to pin down that it really does. Redrawing a block keeps outlining the fragmented block itself and its fragmented neighbours. Stale redraws collect neighbours only for blocks that are not fragmented. The widget's painted output should match what it was before.